When asked which environment an object was inherited from, instance types always come back with no environment, even when they were inherited. Inherited instance types should report their defining environment, the same way inherited variables and catalog objects already do.

Right now `inherited_from` handles variables by checking `origin == 2` and returning `variable->environment`. For everything else except instance types, it reads the shared `RSKCATOBJ` header and returns its environment when `state` equals `RSKCATOBJ_INHERITED`. Instance types are special-cased to return `nullptr` unconditionally, on the grounds that the type record is the engine's own and does not say which environment defined it. That leaves every inherited instance type looking local to callers. The type record does in fact carry an `inheritance` field and an `environment`. So I can treat it like a variable: return `type->environment` when `inheritance == 2`, and otherwise `nullptr`.

I won't route instance types through the `RSKCATOBJ` header cast. That special case exists because the type record is not laid out as a catalog object, so reading `state` from it would be wrong. I am assuming that 2 means "inherited" here in the same way it does for the variable's `origin`. That is worth confirming where `inheritance` is set. A test should check that an inherited instance type returns its defining environment, and that a locally defined one still returns `nullptr`.